Barcodes, check boxes and rich text can be placed in a report, but the report file format does not store them, so they are lost on save or cannot be read back. Each of them needs an element with its name, geometry, band growth, visibility and its own settings, and those settings must survive a save and reload. A report file is always stamped as version 3, so older builds refuse even a plain report. A report that uses none of the version 3 page attributes or objects should be saved as version 2 so that older builds can still open it.

Right now the writer always stamps the root with ReportFileVersion, which is 3, and always writes the version 3 page attributes: rollPaper, copies, the copy labels and the background. The reader rejects any file whose version is above ReportFileVersion, and it rejects any version below 1. In a band it accepts the existing objects such as Rectangle and Picture, and for any other element it falls into expect("Memo"), which makes the file fail. Barcode, CheckBox and RichText objects have no element on either side.

For the writer I add one write overload for each of BarcodeObject, CheckBoxObject and RichTextObject, next to the picture one. Each uses the same rect, pen, font and tail helpers, and the enums go through name tables in the style of lineStyles. Those tables are barcodeKinds, errorLevels for L/M/Q/H and checkMarks. A rich text's minFontSize is written with QLocale::FloatingPointShortest so that it reads back exactly. The reader gets matching readBarcode, readCheckBox and readRichText functions. Each one declares its full attribute list to Attributes, and rich text inherits the page font through readFont the way other text objects do.

The version matters more than the objects. An older build holding 2 fails on any file stamped 3, so writing 3 unconditionally locks those builds out of reports that hold nothing new. I could bump to a fresh number for the objects, but the page attributes already sit at 3 and older builds are just as unable to read those. It is simpler to let 3 mean "anything newer than 2". versionFor scans the report once. It returns 3 if any page has roll paper, a copies count other than 1, any copy label or a background image, or if any band holds one of the three new objects. Otherwise it returns 2. I keep the result in m_version, and the page writer uses it to skip the version 3 page attributes. In that case it writes only the bands and closes the element itself. That early return has to close the element, or the XML becomes unbalanced.

On the reader side I store the parsed version as well. The new elements are accepted only when m_version is at least 3. A version 2 file that somehow contains a Barcode element still fails through expect("Memo") instead of being read silently. A barcode's frame should default to whatever BarcodeObject declares, which may not be the plain ReportPen. So readPen gets an optional fallback pen, and the attributes are applied on top of it. The check box reads its line pen against the default ReportPen.

The format comment in the header needs to describe the three elements, the rule that rich text markup is the HTML subset from RichText.h, and the rule for when version 3 is written instead of 2. Other places that handle these object types, such as painting, probably need their own support, and that still needs a look.

Tests should check several things. A plain report writes version="2" and carries no rollPaper attribute. Setting copies to 2, adding a copy label, or adding a single barcode, check box or rich text writes version="3". Each object should survive a round trip with every field intact, including the enum names and a fractional minFontSize. A barcode that is missing its frame attributes should keep the default frame. A version 2 file that contains a Barcode element should be rejected.